The device-list messages in the cloud code, such as failing to read the device list, needing to log in first, or failing to remove a device, are fixed Simplified Chinese strings built by concatenation. They never follow the interface language, so users of a translated build see Chinese here. They should go through Qt's translation system like the rest of the cloud messages, with the server's reply still included.

Right now listDevices sets list.message by gluing the literal "无法读取设备列表：" to the reply text. removeDevice returns "请先登陆网络。" when the session is not logged in, and on any reply other than "ok" or a cancellation it returns "无法移除设备：" plus the reply. Because these are QStringLiteral values, lupdate never sees them and no translator can supply a version in another language. The same conversion is going on across the other cloud sources, under contexts such as cloud::Account and cloud::ServiceAddress. This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "cloud::DeviceList", which needs an include of QCoreApplication.

Where the reply is appended, I'll turn the message into one string with a %1 placeholder and fill it with .arg(reply), rather than translating the prefix and concatenating. That lets a translator put the reply where their grammar needs it. The reply itself is the service's own text and stays untranslated. The cancelled and success paths carry no message and stay as they are. One thing to watch is that a reply containing "%" sequences goes in as the argument rather than as part of the format string, so it is substituted as-is. A test under the default (untranslated) locale should confirm the messages still read "无法读取设备列表：" or "无法移除设备：" followed by the reply, and that the not-logged-in case still returns "请先登陆网络。".